Conditions built from several comparisons joined with `and`/`or`, such as `(Length(u) > 1) and (u[1] >= '0')`, are slow in the fast runner. Each term after the first goes through the full push, compare, combine and pop sequence. The same holds for `s := s + IntToStr(i)`. I want these common script forms to run faster, with output and exceptions exactly matching the general loop, and a test that proves both agree.

Today a comparison on an inline call's result is folded into one fast instruction. But when that comparison is a later term of an `and`/`or` chain, it still pushes a Boolean, writes the result into it, runs a separate CalcAnd or CalcOr into the earlier Boolean, and pops. IntToStr feeding an addition likewise builds a temporary string, appends it, and drops it. I plan to recognise these shapes in the translator only when no jump lands inside them. The comparison then combines straight into the earlier operand, and IntToStr writes its digits directly onto the destination string. At run time the fast path bails out to the ordinary sequence whenever dropping the entry would shrink the stack. That keeps memory behaviour and error positions identical to the general loop.

The test script needs to exercise this in the loop over texts. I'll mix `or` and `and` chains with indexing, plus a try/except where `u[3]` can fail midway through an `and` on short strings. That checks an exception in a combined term leaves things as the general loop would. The test compares fast and general output in full and pins the exact per-text digit lines, including the "111" for the third text, which comes from r being set in the except branch after the failing term.